The source code is laid out inconsistently. Some short switch cases sit on one line and some calls or declarations are wrapped well before they need to be, while elsewhere long expressions overflow and trailing comments are misaligned. We want one consistent, line-width-based formatting style applied across the project, including tests, so that reviews only show real edits and there is no layout noise. Behaviour must not change.

In the message-box prompter, boxIcon currently packs each case label and its body onto a single line. The QMessageBox constructor call in message() and the saveFileName signature are wrapped onto a second line even though they would fit on one line at the project's wider limit. The matching pure virtual saveFileName in the Prompter interface is wrapped the same way. Other files show the opposite problem, with a long validator line running over the limit, and with trailing comments padded into columns by hand. That points to the code having been formatted by hand against a narrower width, with no single set of rules.

I am reformatting mechanically with one configuration and not touching anything by hand. In this file that means putting each case body on its own indented line, including the break for Icon::None, and joining the two wrapped signatures. The case order, the NoIcon fallback after the switch, and every argument stay the same, so behaviour is identical. The header declaration has to be reflowed as well so that it matches the definition. Tests need no new assertions. It is enough that the existing suite still builds and passes unchanged, since the formatter also reflows the test data rows and nothing inside them should move.